The HTML highlight writer and the scope-at command each carry their own private copy of the code that formats a 24-bit colour as an upper-case "#RRGGBB" string. The copies are identical today, but nothing keeps them that way. If one is changed, the HTML output and the JSON style report can drift apart for the same theme colour. I want a single shared formatter that both places use, with no change to their output.

The highlight writer has a file-local AppendHexColour helper. It snprintf's the low byte, then the middle byte, then the high byte of the value into "#%02X%02X%02X" and appends the result to the output string. The scope-at command has a helper named Rgb that does exactly the same thing but returns a std::string, and it includes cstdio only for that. The theme colour module already offers ColourToString, but that works on a ThemeColour, returns a u16string, and can add an alpha suffix. Neither tool can reuse it for the plain packed rgb values that a ThemeStyle holds.

I'll add RgbToString(std::uint32_t) next to ColourToString in the theme colour module and declare it in that header with a short comment. It returns a narrow std::string, because both callers build UTF-8 text. The writer's helper appended straight into the buffer. Returning a string and doing `m_output += RgbToString(...)` costs a small temporary per colour written, which is fine for this output. The byte order must stay exactly as it is (low byte as the first pair), or every colour shifts. The 8-byte buffer fits "#" plus six digits plus the terminator. In the writer I'll include the theme colour header and drop the local helper. In scope-at I'll drop Rgb and the cstdio include and call Tool::RgbToString.

A unit test should pin RgbToString on a value with distinct bytes, such as 0x563412 giving "#123456". It should also check that upper-case hex is used and that 0 becomes "#000000". The existing HTML and scope-at outputs should stay byte-for-byte the same.